An episode listing holds its rows back until each row's thumbnail has arrived, so a single slow picture stalls the whole page. Rows should appear as soon as the page is read and the listing should finish without waiting for pictures. Each late picture should then go into its own row.

Right now the header offers only `fill`, which blocks until an item's download has ended. `m_asked` records every item the pool downloads, and nothing is ever removed from it. The shared `ended` hash keeps thumbnails after they are read, because `fill` copies with `value` instead of `take`. I need two calls. One is a non-blocking `take`: it fills the entry when the picture is already there, or when there is nothing to wait for, and it returns false while the picture is still on its way or being decoded. The other is `takeLate`, which waits for whatever arrives next and fills those entries, returning their items sorted. To drain properly I rename the set to `m_coming`, so it means "not filled yet". A private `settle` removes the item from it and calls `setThumbnail`. `ended` is consumed with `take`.

For edge cases: `takeLate` returns an empty list once nothing is pending, when `cancelled` says so, or when the pool is `over`. That lets the caller loop until it gets an empty list. Negative items are trivially true. I considered a per-item callback from the pool thread, but it would touch the feed off-thread, so I chose polling on the owner's side. The loader has to switch to `take` and then feed the late items into rows. Tests should pin down that rows show the type icon first, that each late picture lands in its own row and item entry even when rows and items differ, that both the asynchronous and the synchronous loading paths do this, and that a replaced listing's pictures change nothing.